Reaching a game window in code is inconsistent. Each window class has its own hand-written accessor on the game object, such as messageWindow(), units(p), panel(p), winner() and battle(). There is also a template that looks a window up by its form-name string. The per-slot controls on the unit and building screens go through terse accessors (nt, vs, c, cd, u, pct) whose meaning is hard to guess. Adding a window means editing several places. I want one way to reach any window: by its class, plus the player for the paired windows. The slot controls should have readable names.

Today this file goes through a named accessor for every window it touches. ShowMsg calls game.messageWindow(). ApplyRace calls game.units(p) and game.buildings(p). DeclareWinner calls game.winner(), game.panel(1) and panel(2), and reads lblVS from game.units(1) and units(2). EndBattle calls game.battle(). Behind each accessor the game class has a forward declaration, a member declaration and a definition that caches indexOf on a form-name string such as "frmMsg". The player windows use a Pair helper that maps "Units" to the p1 and p2 forms and throws std::out_of_range for any player other than 1 or 2. There are roughly seventeen of these accessors, all near-copies of each other. The older template window<T>(name) still keys on strings and uses a dynamic_cast.

The real cause is that the table of forms, which already knows how to construct each window, does not record which class it builds or which player it is for. So every accessor has to repeat that knowledge by hand. I will make each table entry carry its type_info and its "which" number: 0 for a singleton, 1 or 2 for a player window. Then a single window<T>(which) can find the slot. The slot lookup for a class is computed once, in a function-local static built by scanning the table. The lookup matches typeid exactly, so a static_cast is enough and the dynamic_cast fallback goes away.

I am not keeping the string-keyed template as the main route. It leaves typos to runtime, and it still needs callers to know form names like "frmTut". Keeping the per-class accessors and only tidying them would still leave three edits for every new window. The integral-or-enum static_assert on the parameter catches someone still passing a name string at compile time.

There are edge cases. window<T>() defaults which to 0, so asking for a pair window without a player throws std::out_of_range naming the class, and so does a player such as 3. That keeps the old Pair behaviour for bad players but gives a clearer message. The places array holds only three entries, so any which outside 0 to 2 is rejected before indexing. For the screens, ApplyRace now binds a const row reference and calls setText through it. That only works if the row's members are references to the controls, or setText is const, so I need to check how the row type is declared. The mapping also has to stay exact: cd becomes description, u becomes territory, c becomes price, nt becomes name, vs becomes strength, and pct becomes the icon.

Other code has to follow. Every caller of the removed accessors needs to move over, including start and the tests that drive the menu and screens. Dropping the forward declarations from the header means callers need the complete form type for the static_cast, so each caller's includes still need a look.

Tests should pin down a few things. window<UnitScreen>(1) and (2) must be distinct and stable across calls. Singletons must be reachable with no argument. A missing or out-of-range player must throw std::out_of_range. After ApplyRace, each row's name, strength, price, description, territory and icon must hold the race's values for that slot. DeclareWinner should still copy lblVS and lblDolu from both players' windows into the winner form.